When the launcher given to Pack is a truncated ELF binary, for example one cut off during a copy or download, the tool reports that it "is not an executable (ELF) file". That message is misleading. The user should be told the file is cut short, how many bytes its ELF headers say the program needs at least, and how many bytes the file actually has.

Right now Pack opens the launcher, calls ReadLauncherFile, and if that fails it always reports "is not an executable (ELF) file". A file whose ELF headers are fine but whose body is truncated lands in that same branch. The user is then told the file isn't ELF when it plainly is. I'll keep the read path as is and diagnose only after the failure: a helper, CutShortElfLength, looks at the headers on launcherFd and returns the minimum length the program needs, or a non-positive value when the file isn't a readable ELF at all. If it returns a positive value, the message gives that number next to st.st_size. Otherwise the old message stays, so truly non-ELF inputs such as a shell script still get the same text. Doing the check only on failure leaves the common path untouched.

The helper has to cope with headers that are themselves missing or partly cut off, which is probably why the script case should fall through. The test writes a copy of the launcher truncated to its first 1000 bytes. It expects the new "is cut short" wording, and the existing notelf case checks that the old message still appears.